Running "Reindizieren" on a table currently drops every secondary index the engine holds for it and recreates only the indexes in the table's definition. An index that a rule created by its own SQL, such as a unique number per stock list, disappears, and duplicates are silently accepted afterwards. Rebuilding should keep such indexes and their constraints.

Today rebuildIndexes reads only the names of the table's indexes from sqlite_master or sqlite_temp_master, drops all of them, and calls createIndexes with the new list. Dropping everything is intended, because stale indexes that the definition lost track of also have to go. The catch is that an index made outside any definition is wiped along with the stale ones. So I also read each index's sql column. I remember the text of every index whose name matches neither the stored definition (through a helper like definesIndex that compares indexName case-insensitively) nor the incoming list. After the definition's indexes are recreated, I run each remembered statement again.

Each re-creation runs in its own Transaction. If the rows no longer fit or a field is gone, that index is skipped so the rebuild as a whole still succeeds. A Busy error is rethrown rather than swallowed. The test creates a unique expression index on Kunden and rebuilds. It checks that the index still exists and that posting a duplicate Name/Ort still throws TableError.